The game window is stuck at its classic size, so on large or high-density screens the text is tiny, and there is no zoom or full-screen. Players want the window and its mincho text to scale up and down cleanly. The window font's families should also be listable.

Right now 文字ピクセル(points) turns a point size into pixels per em for a 96-dpi window, and 窓フォント(points, bold) builds the mincho font at that size. Both assume the classic size. The menu is about to gain zoom in, zoom out, back to the classic size, and full screen. Once that happens, every place that sizes text needs a scale factor. I give both functions a trailing `double scale = 1.0`. That way the existing callers keep their classic behaviour unchanged. The zoomed window then passes its own factor, so I don't have to scale the pixel result afterwards at each call site, where rounding would drift from place to place.

I also expose 窓フォントの候補(), which returns the family list in order: "ＭＳ Ｐ明朝" under its Japanese and Latin names, then Debian's mincho faces. Code that measures or picks the font can then share the same order rather than keeping a second copy. The header needs <QStringList> for this. The implementation file still has to apply the scale and build the list.

Tests should check a few things. Scale 1.0 must match today's pixel sizes. Larger and smaller scales must come out proportionally. The candidate list must start with the classic family. Small scales should probably not round down to zero pixels.